The launcher sources no longer agree with the project's formatter settings. Some long calls and declarations run past the column limit on one line. Others wrap early even though they would fit. Trailing comments, braced initialisers and continuation lines are laid out differently from what the formatter produces. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy.

The sources should be brought into line with the current formatter output, with no change in behaviour, so that formatting a file leaves it untouched.

The settings code is correct, but its layout follows an older wrapping style. Both statements in `load_settings` that set `runtime.minimum_version` and `runtime.maximum_version` sit on one line that runs past the limit. So does the `state.remembered_runtime_folder` assignment, and the `per_user_settings_file_path_for` call in `per_user_settings_file_path` puts all its arguments on one continuation line that runs past the limit. The opposite also happens. The declarations of `per_user_settings_file_path_for` and `split_at_separator`, and the `split_at_separator` call for `preferred_versions`, are broken across lines even though the first parameters or arguments would fit together on one line. The formatter wants both kinds of line rewrapped.

I am doing this by running the formatter over the affected files rather than hand-editing a few lines, because hand edits drift again. The same pass touches other places:
- the matching header declarations;
- `service_name_for` and its declaration, which now wrap;
- the comment columns in `ServiceContext` and `MarkupParts`, where the formatter no longer pads trailing comments into alignment;
- the two `native_system` initialisers, where the `System` braced list goes to one member per line;
- the launcher's `settings_unknown`, whose continued `||` expression takes the formatter's shallower continuation indent.

Header and source must change together so that each declaration matches its definition visually. That is cosmetic, but it matters for grep and review.

The edge to watch is that reformatting must not alter tokens. The braced `System` initialiser is order-sensitive. Putting one member per line keeps the order exactly, including the path tuple (`'\\', ';', "Path", ".exe"` on one platform, `'/', ':', "PATH", ""` on the other) and the two pointer members at the end. Comment text must survive the de-alignment unchanged. The comments are documentation, especially the one stating that empty pieces stay and nothing is trimmed in `split_at_separator`.

No test needs new assertions, since behaviour is identical. The existing tests for settings loading, per-user paths, service naming and markup splitting should still pass untouched. That the formatter is now idempotent on these files, meaning a check-only run reports no differences, still needs to be confirmed before calling it done.